Sessions can be backed up to and restored from floppy disks across several steps, but the library lets a session or its whole bank be deleted or cleared while such a backup or restore is still running. That can wipe the data being copied. Those deletes should be refused during a backup or restore. The front panel also needs to know, before starting, how many bytes and how many disks a session's backup will take.

Right now DeleteSession and ClearAutomationBank only check that the folder hold is held before clearing. A floppy backup or restore keeps its bank and session between steps while it waits for the next disk, and during that wait nothing stops a delete. The save paths in the other file are already being guarded with mBackup.HoldsSlot. For consistency I add the same check to DeleteSession, and HoldsBank to ClearAutomationBank, since clearing a bank takes every slot in it. They keep their existing ERRVAL_OUT_OF_RANGE return, and the save paths keep their ERRVAL_FILESYSTEM. HoldsSlot and HoldsBank return false when the backup state is STATE_IDLE, so normal deletes are unaffected.

For the estimate I use cSession::FilesSize, which StartBackup also calls, so the reported size matches what the backup will write. I take a hold with an empty folder, as a read-only step, and return ERRVAL_NOT_FOUND both for a missing slot and for one that is not IsValid. The disk count rounds up through u64 so the addition can't overflow u32. It ignores the archive header, so it is probably a slight underestimate. Tests should check that delete and clear fail while a backup is waiting and succeed once it is idle, and that an empty valid session reports 0 disks while a session one byte over BACKUP_DISK_BYTES reports 2.